The set of rtmidi C functions that the program uses is written out three separate times. It appears in the MidiLibrary struct's members, in the linked table, and in the chain of symbol lookups done when the library is opened at run time. Adding or removing a function means editing all three places in step. The linked table is positional, so a slip there can quietly put a pointer in the wrong member. I want the list of functions written once, so the three uses cannot drift apart. The table's behaviour should stay the same whether rtmidi is linked or loaded.

MidiLibrary holds one pointer per rtmidi function, each typed with decltype(&rtmidi_...) and named without the "rtmidi_" prefix. When QUAVE_LINK_RTMIDI is defined, linked_midi_library builds a static table by aggregate initialisation. That table is a bare comma list of twelve functions, and each one lands in a member purely by its position. The loader fills the same members by calling resolve with a spelled-out string such as "rtmidi_in_create" for every entry, chained with &&. So the names live in three places, and the linked initialiser depends on its order matching the struct's by hand.

I will define one X-macro, QUAVE_MIDI_LIBRARY_FUNCTIONS(F), that applies F to each short name. The struct expands it with a member macro that pastes rtmidi_##name into decltype. The linked table expands it with a macro that emits rtmidi_##name followed by a comma; the trailing comma inside braces is legal. The loader in the other file expands it with a macro that concatenates "rtmidi_" and #name into the symbol string. Since every expansion walks the same list, the order and the names cannot diverge. I thought about a table of name and member-pointer pairs instead. But the pointer types differ per function, so that needs templates or type erasure, while the macro keeps each member's exact type. Each helper macro is #undef'd straight after use so it does not leak.

One detail is the loader. It becomes a running bool, complete = complete && resolve(...). That keeps short-circuiting, so the lookups stop at the first missing symbol, and dlerror() then still reports that symbol. The macro has to be visible from the loader, which it is through this header. A test should check that both the linked and the loaded tables have every member non-null. It should also check that a library missing one symbol is still reported as incomplete.